The exported declaration document carries an effective tax rate and a comparison of the simplified and complete models (income, base, balance to pay and refund per model). No test checks these figures against what the tax summary computes. A discrepancy would go unnoticed, and the user would then file numbers that differ from the ones the program showed. The figures need to be pinned to the program's own computation across realistic declarations: empty, full, foreign income over the limit, limited deductions with a refund, and a final estate declaration. Each should be checked in the model it was declared in and also in the other model.

The document tests today cover generating the file, writing it safely and stopping on out-of-format values. The one about the earlier file being kept when a value exceeds its format is the last of them. None of them read the calculoImposto element's aliquotaEfetiva attribute or the comparativo element. Those attributes are what a user sees compared between models, so they must equal what the tax summary computes: I13_08 for taxable income, I13_20 for the base, I13_36 for the balance to pay, I13_38 for the refund, and the rate from balance_label.

I don't want to hard-code expected amounts per case. Doing that would duplicate the tax tables and go stale every year. The test should instead recompute with the tax code itself after generating. For each model I set d.reg.USAPADRAO to "S" or "N" and run tax::CALC for kinds 1, 2 and 7, the way the summary does on entry, with the second argument 1 only for kind 7. Then I compare the attributes with the resulting d.sum fields, formatted through number_text with kMoney so that the formatting matches the document's. This needs the format and annual tax headers included. Generating has to happen first, because CALC mutates the declaration afterwards.

The effective rate belongs to the declared model only, so I check it only when the model being recomputed equals the declared one, tax::simplified(d). The comparison attributes are checked for both models, with the suffix "Simplificada" or "Completa". A final estate declaration is always complete. When forcing "S" still leaves simplified(d) false, that model does not exist for the declaration and the loop skips it rather than expecting attributes that aren't there. SCOPED_TRACE with the model name keeps failures readable.

The cases are chosen to stress the places where the two models diverge. The empty declaration is the baseline, and fill_full is reused as is. The foreign case has CAL_AUTO set, IR_EXTER at 9000, and income from abroad beyond either model's limit on tax paid there. The deductions case has a dependent, medical and education expenses, and culture and child-fund incentives, which the complete model limits, and with 26000 withheld on 120000 it should yield a refund in one model. The final estate case has DecFinal, DecJudi, an inventory CPF and a partition date in mid-2020. A shared salary helper writes the employer row for the foreign, deductions and final estate cases.

I'll use a value-parameterised suite over a small struct holding a name, the declared model and a fill function, deriving from DocumentTest so that the fixture's d, op, adder(), generate(), element() and attribute() are available. This beats eight copies of the same TEST_F. A name generator from the struct keeps test names such as ForeignSimplified meaningful. Each fill case appears in both declared models except the empty case (simplified only) and the final estate case (complete only). op.answer("2") declines automatic debit so that generation doesn't block on the prompt.

What the test pins down is that, for every case and every model that applies, the document's rate and comparison are exactly the summary's. If it fails, the generator is probably computing the comparison in a way that diverges from tax::CALC, for example by not recomputing in the other model or by missing a limit. I still need to look at how the generator fills comparativo before deciding whether that also needs fixing.